The data generator leaves some pictures and models that the game expects unbuilt: the statue and start gate models with their pictures, the default sky box with its environment map, and the billboard pictures (banners, trees, flaggers, lens flares). The generated data set should contain them so tracks render fully.

Right now the datagen header declares generators for bike shapes, object shapes, engine sounds, decal pictures and tracks. Nothing covers the statue and start gate models, the shared default sky box, or billboard art such as banners, trees, flaggers and flares. Lighting files already point at flare-sun.png and flare-ring.png, so those pictures must come from somewhere. I'm splitting the work into three generators, one per family, declared next to the others. That keeps each source file focused, and I prefer it over folding everything into gen_decal_pictures.

main calls them after gen_decal_pictures and before gen_tracks. Each track also gets its own sky faces and sky-env picture, built from its sun vector, and its lighting file refers to those by folder. The default sky stays shared. A test should check that every picture a lighting file names, such as the flares and the per-folder sky faces, actually exists in the archive.